When a replay file loads but has something worth flagging, the warning is silently lost. Only outright failures reach the user, through stderr and the startup request. Non-fatal replay warnings should also be printed to stderr and passed along with the startup request, so the user learns about them without replay being blocked.

At present, startupRequest calls ostrel::addReplayModule on the replay path and copies replay.setup into the request. When setup is missing, it prints replay.problem to stderr with an "ostrel: " prefix and stores the problem in request.problem. The result also carries a warning string that nothing reads. A replay that loads but is degraded therefore looks clean. I want the warning handled alongside setup, before the problem branch, so it is reported whether or not setup succeeded. It goes in a separate request.notice field because request.problem probably means startup failed.

The warning may span several lines. If I printed it raw, only the first line would carry the "ostrel: " prefix, so I add the prefix after every newline and before the first line. The string sent to stderr is the prefixed copy. request.notice keeps the raw text, because the consumer probably shows it in its own UI. An empty warning prints nothing.

The request struct needs a notice member, and whatever reads the request should probably display it. A test should cover three cases:
- a multi-line warning, to check that each stderr line gets exactly one prefix and that notice is unchanged;
- an empty warning, to check that notice stays empty;
- a warning combined with a failed setup, to check that both the warning and the problem are reported.